The main window has only a File menu, with nothing for editing the open document and no toolbar, so even opening or closing a file means going through the menu. Add an Edit menu and a main toolbar carrying the common file actions. Where editing support is built, its commands should appear in both places. Where it is not, the Edit menu should still appear, greyed out, so the layout stays the same across builds.

Right now `CMainFrame::buildMenus` fills `fileMenu_` with open, recent, close and quit, and nothing else. There is no toolbar, and the frame keeps no pointer to one. I'll add an Edit menu right after the File menu and create a toolbar with `addToolBar`. It needs an object name so that QMainWindow state saving can recognise it. The existing `open` and `closeAction_` go on the toolbar first, then a separator, and the edit commands go after that. Editing is optional at build time, so everything about it sits behind `KORVEX_HAVE_EDIT`, including the include of the edit menu header. In builds without it, I keep the Edit menu and just disable it, so menu positions don't change between builds.

I don't want the frame to hand-build each edit action. Instead I'll pass a context object holding `document_`, `operatorUi_`, the dialog parent and a lambda for the box title taken from `session_.alarmTitle()`, and let one installer fill the File menu, the Edit menu and the toolbar. The lambda makes the title get read when it is needed, not fixed at startup. The header needs a `QToolBar` forward declaration and a `toolBar_` member. A test should check that the toolbar exists with the expected object name and contains open and close in both build variants, and that the Edit menu is disabled when edit support is off.